The check in CSampleShaper::Audio that makes sound follow on from the sound already given is hard to read. It mixes a "stamped earlier" test with a two-sided jitter test, and its comment does not say that a small jump forward is absorbed too. It should be written as a single clear rule, with no change in behaviour.

Today, once m_lastAudioEnd is set, time is pulled back to m_lastAudioEnd when time < m_lastAudioEnd or when std::llabs(time - m_lastAudioEnd) < kAudioJitter. The backward half of that absolute value adds nothing, because anything earlier is already caught by the first test. What the two tests do together is pull time to the end whenever it falls short of m_lastAudioEnd + kAudioJitter. Writing it as one comparison, time < m_lastAudioEnd + kAudioJitter, says exactly that. It drops the llabs call and the cstdlib include, and it no longer suggests that jitter is checked symmetrically.

The edges must behave as before. A time exactly kAudioJitter past the end is still treated as a gap and keeps its place. The result is still only applied when m_lastAudioEnd is not MM_TIME_NONE. I will extend the comment to say that a forward jump which is only jitter also follows on. The existing sample-shaper tests should cover this unchanged: a jump back, a jump forward just under kAudioJitter, and one of exactly kAudioJitter.